When a configuration document declares its own internal entity in a DOCTYPE and uses it inside an alarm rule (for example a point name written as "&e; 2" where e stands for "Baza"), reading the rules and writing them back without any change does not behave as expected. The unchanged rules should be reported as unchanged, and the written CHECK fragment should carry the text the entity stands for ("Baza 2"), so that a document with a doctype and entity survives a read–write round trip.

The table test reads each case through AlarmRulesDocument::Read, wrapping the items in a bare CONFIG element, then checks Changed against whether the legend starts with "nothing", and compares Write's output to the expected fragment. Existing cases already cover character references such as &#60; and &#38;, which Write keeps in their written form. None of them involves a document that declares its own entities, so nothing shows how Read records the source text of a NAME whose content comes from an entity reference, or whether Changed then sees a difference between the parsed value and the recorded span.

Probably the parser resolves &e; to "Baza" while the recorded source still contains the literal "&e;", so comparing the rule's name against the source reads as a change, or Write copies back a reference that no longer has a declaration once the fragment stands alone. The CHECK written out has no DOCTYPE of its own, so keeping "&e;" would leave it referring to an undeclared entity. Writing the replacement text is the sensible outcome. I still need to look at how Read and Changed treat entity-expanded text and adjust them so this case passes, rather than changing the existing character-reference handling.

For the test I add a "nothing changed" case whose NAME is "&e; 2", with a no-op change, expecting Changed to be false and the written CHECK to contain "Baza 2" with X, Y and D untouched. Because the doctype must come before the root element, I build it in the loop: when the items contain "&e;", I prepend a declaration of e as "Baza" ahead of CONFIG, and leave every other case as it was.